The test suites have grown verbose: cases are spread across many short lines, and some tests keep throwaway locals or repeat coverage that another test already gives. The sort-stability test for cell snapshots is one of them. The tests should read more compactly while checking exactly what they check now. That keeps the suite quicker to scan and review, with no loss of coverage.

In SortIsStableAndSortedCopiesAgree, the table of cases puts each short entry on its own line: "empty", "single", "dense", and the narrow "2 away" through "3000 away" cases. The longer entries, whose names or draw lambdas run long, sit among them. At the end of each case the test binds the result of sorted_cell_snapshots(sheet.cells) to a local CellSnapshots named sorted, only to pass it straight into seen. That local is used nowhere else, so I can hand the call's result directly to seen inside EXPECT_EQ. I keep the behaviour the same, assuming seen takes its argument by const reference or by value, which probably holds since it already takes a named const object.

For the table, I pack the short entries a few to a line: the three dense ones together and the four narrow ones in two pairs. The entries with lambdas, like "40 key bits", "all equal" and "wide away, repeating", keep their own lines. Every case keeps its name, count, draw and flag, and the order is unchanged. Nothing new needs testing. The same tidying is happening in the other test files, so this one should simply compile and keep its coverage.